The test preload library that intercepts rename calls can only make the final rename of an atomic replacement fail, with EBUSY. There is no way to simulate a user pressing Ctrl+C at exactly that moment, where the interrupt arrives just as the replacement is about to be committed and the rename itself still succeeds. Because of this, end-to-end tests cannot check how the program handles an interruption at the most delicate point of a save. We want an opt-in mode, set through the environment, that delivers that interrupt at that moment. The existing refuse mode and its logging of hit targets should stay as they are.

Today each of the interposed `rename`, `renameat` and `renameat2` checks whether the destination's base name matches the target. If it does, the function calls `refuse`. That helper appends the path to the file named by E2E_FAIL_RENAME_LOG when that variable is set, sets errno to EBUSY and returns -1, so the real rename never runs. Logging and refusing are one step in one function, so I can't reuse the logging without also failing the call.

I split `refuse` in two. `logTarget` only writes the log entry. `letThrough` calls it and then makes the decision. When E2E_RENAME_SIGINT is set, it sends SIGINT to its own process with `kill(getpid(), SIGINT)` and returns true, so the caller goes on to the real rename. Otherwise it sets EBUSY and returns false. Each wrapper then reads "if target and not let through, return -1", and falls through to `next` otherwise. I keep the log write in both modes, so the test can still confirm the fault point was reached.

Using kill on our own pid, rather than raise, matches a Ctrl+C sent to the process. Thread targeting may differ, so that is worth noting if the program under test handles signals in a dedicated thread. If the program has no SIGINT handler it dies before the rename happens, which is also a fair thing to test. If it defers handling, the rename completes and the new file should be in place. The header comment needs a line about the new variable. A test should set E2E_RENAME_SIGINT together with the target and check that the log entry appears. It should also check that the final file is either the complete new content or the untouched old one, and that the interrupt exit status is reported.